The placeholder generator still writes a plain framed grey tile to grp/system/monitor.png. That file now belongs to the training displays, which draw real input icons into it. The placeholder step should stop writing it so it no longer clashes with or overwrites those icons.

WritePlaceholders currently loops over a one-entry list holding only "grp/system/monitor.png". For it, the function paints a 32×32 translucent grey canvas, draws a one-pixel white border, and saves it. Then it writes the black fade texture. Once the training displays own the "monitor" input icons, this generic tile is at best redundant. At worst, depending on which generator runs last, it replaces the real sheet with a blank frame.

With monitor.png gone, the list would be empty, so I am dropping the whole loop rather than leaving an empty vector and dead drawing code. I am extending the ownership comment to say the input icons belong to the training displays, alongside the gauge, demo mark and combo notes. The fade texture write, whose save result is the function's return value, stays as it is. I still need to confirm that the training display generator actually writes grp/system/monitor.png, so every load still finds its file. A test should check that the generated tree contains monitor.png with the training displays' content and that fade_black00.png is still produced.